Several source files each define a private message-box title constant with the same generic name, and one also uses a generic path-root name. When these files are compiled into a shared translation unit, the names can clash. Each file's constants should have a distinct name, and the dialogs should keep showing the same "KVAD" title.

In this file, `kTitle` is defined in an anonymous namespace inside `kvad::invoice`, and `PartyDialogBase::Box` passes it as the caption of a `forms::MessageBox`. The catalogue dialog and two despatch-side readers and dialogs define an identical `kTitle`, and the advice reader also defines `kRoot`. An anonymous namespace gives the name internal linkage, but that does not help when several .cpp files end up in one translation unit, as in a combined or unity-style build. At least the two despatch-side definitions could then collide, and probably others could too.

I prefer a rename that names each constant after its file's role over a single shared header constant. A shared constant would couple unrelated modules just to hold the string "KVAD", and each file may later want its own caption. The value and every call site keep the same behaviour. I still need to check that `kMsgDigits`, `kMsgLength` and the other file-local constants here don't clash with anything elsewhere. A test should build the sources together and confirm the message box still shows "KVAD".